The printdialog command-line driver is hard to use for reproducible runs. Every run starts in portrait, so a landscape job cannot be checked without scripting around it. Anything that reads the time follows the wall clock, so the output changes from one run to the next. Scripts saved with bare CR line endings are read as one long line. `--help` does not list the script commands. The format of the `--settings` file is documented nowhere.

I want these fixed:
- `--orientation portrait|landscape|reverse-portrait|reverse-landscape` sets the starting orientation.
- `--clock "YYYY-MM-DD HH:MM"` fixes the time for the run.
- CR, LF and CR LF all end a script line.
- `--help` lists the script commands.
- The usage text explains the settings file.

Today, main accepts `--ppd`, `--bundles`, `--printer`, `--settings`, `--destination`, `--script`, `--ticket`, `--cups-options` and `--snapshots`. After checking the bundle folder and the host, it sets the printer ID and destination type on the session. It leaves the page format at whatever the session starts with. Script text goes through a local `Lines` helper. That helper reads with `std::getline` and drops one trailing '\r'. So LF and CR LF files work, but a file ending its lines with a bare CR becomes a single line. `--help` prints only `kUsage`, which gives no script commands and says nothing about what `--settings` expects.

For line splitting, I am moving the work out of main into the dialog library as `printdialog::ScriptLines`, which treats CR, LF and CR LF alike. That way the tests and any other caller split scripts the same way, and the local `Lines` goes away. For the help text, I would rather not duplicate the command list as another string in main. The dialog owns the commands, so `CommandList()` lives next to them. `--help` appends it under a short heading, and a `commands` script command can reuse it. I also extend `kUsage` to show `--orientation` and `--clock`, and to describe the settings file: key=value lines, key=[a,b] for an array, and blank lines and lines starting with # skipped.

Orientation and clock both parse right after the destination check, before any bundle is touched. A bad value then fails fast through `Usage`, naming the offending text. `ParseOrientation` accepts exactly the four names. With no flag, the orientation stays `kPortrait`. `ParseClockOption` reads "YYYY-MM-DD HH:MM" as local time and rejects anything else. Its error message repeats the expected form.

I apply the orientation with `pageFormat().SetOrientation` right after the session's printer and destination are set, and before the settings file is read. The clock goes through `zqp::SetClockForTesting` with a lambda that captures the parsed time. I install it only when `--clock` was given, so the captured value of 0 is never used otherwise. After the run, next to clearing the event listener, I reset the clock with an empty function so nothing later in the process sees the fixed time. Some error returns come after the clock is installed, for example a settings file that cannot be read. I still need to check that nothing in those paths depends on the reset, since they end the process anyway.

Other pieces have to follow. The dialog header declares the new free functions and includes `<ctime>` for `std::time_t`. Main now includes `zqp/system.h`, which is probably where `SetClockForTesting` lives. The parser functions belong with the dialog code rather than in main, so a test can call them directly. They need definitions there, and `CommandList` has to stay in step with whatever `ExecuteMore` and `Execute` actually accept.

Tests should pin down several behaviours:
- `--orientation landscape` shows up in the `--ticket` output, and an unknown orientation exits through usage with its message.
- `--clock` rejects a date with no time and a malformed string.
- A fixed clock gives identical output across two runs.
- `ScriptLines` gives the same lines for CR, LF and CR LF input, including a final line with no terminator.
- `--help` exits 0 and contains the command list.